A settings file is read however it turns out. When a FIFO sits where a settings file should be, the first read hangs the program. When the file is a link to /dev/zero or simply huge, the read swallows memory without limit. Saving a value then quietly swaps whatever stood there for a new regular file.

Only a regular file, or a link to one, of sane size (at most 1 MB) should be read. Anything else should read as missing without blocking, so the defaults apply. The user should be told once per file and should not see the file replaced.

Today `load` opens the key's file with a `std::ifstream` and pulls the whole thing through `rdbuf()` into a string before parsing. It returns false only when the open fails, and every caller reads that as "does not exist". That is fine for the common case but has no guard at all. Opening a FIFO with no writer blocks in `open` indefinitely. A link to a character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A multi-gigabyte file is read in full. On the write side, the private setter ignores `load`'s result entirely and then `save`s through a temporary file and rename. So a FIFO, a device link or an oversized file is silently replaced by a fresh regular file holding one value. The key-creation path has the same issue: a failed load means "create it", and it writes.

I want `load` to say more than yes or no: the file was read, it is missing, or it was refused. Missing is only ENOENT or ENOTDIR from `open`. Any other open error, such as permission denied, is a refusal. That way a file we cannot read is never treated as absent and overwritten. I switch to the raw `open` with `O_NONBLOCK`, so a FIFO without a writer opens immediately instead of hanging. I also pass `O_CLOEXEC` and `O_NOCTTY`, since a terminal device should not become our controlling tty. Then I `fstat` the descriptor and accept only `S_ISREG` of at most `kMaxFileSize` (1 MB). I deliberately check the opened descriptor rather than calling `stat` or `std::filesystem::status` on the path first. A path check would still need the blocking open afterwards and could see a different file than the one opened. I also do not use `O_NOFOLLOW`: a link to a regular file is a legitimate setup and should read as the file.

The size check happens twice. `st_size` can be stale, because the file may grow while I read. So the read loop with a 16 KB buffer also stops once the accumulated text exceeds the limit. The loop retries on EINTR and treats any other read error as a refusal. The descriptor is closed on every path before the outcome is reported.

A refusal has to reach the user, or the defaults silently apply and nobody knows why. I route it through `showNotice` as a Warning. Reads happen often, so the notice must not repeat. A function-local `std::set` of paths guarded by a mutex keeps it to once per path per process. The text names the path and the reason: "is not a regular file", "is larger than 1 MB", "cannot be read", or "cannot be opened" with `strerror`. This adds includes for `<cstring>`, `<mutex>`, `<set>` and the notice header.

Callers adapt as follows. `readDword` and `readString` return nullopt unless the load is Done. Key creation returns true on Done, false on Refused, and only saves on Missing. The setter returns false on Refused, so what could not be read is never replaced.

The test should build a FIFO, a symlink to /dev/zero and a file just over 1 MB. For each, it reads twice and expects nothing back and no hang, and expects a write to fail. Afterwards the FIFO must still be a FIFO, the link still a link, and the big file still big. A recording notice sink should hold exactly three notices: the first naming the FIFO as not a regular file, the third naming the big file as larger than 1 MB. Finally, a link to a regular file must read its value, with no new notice.